When the core runs without the widget or print-support libraries, for example headless or in CI, a filter library's error is reported through a dialog nobody can answer. Error messages should go to standard error in that case, and printer enumeration should return an empty list without needing the print library.

The existing widget-free test already checks that the core's loaded libraries include neither libQt6Widgets nor libQt6PrintSupport. The gap is behaviour. Code that reports errors or lists printers probably still reaches a widget-dependent path, so an unattended run would either fail to link or try to open a message box. I want small seams, ErrorMessages and PrinterNames under platform/ui/seams, that the core calls. Without the class library, ShowErrorMessage writes the text plus a newline to standard error, InstalledPrinters returns an empty list, and RunsUnattended reports true. When the widget library is present, the seams can forward to the real dialog and printer APIs. I prefer this to sprinkling conditional checks through the callers, because it keeps the core free of any widget dependency.

Callers that display errors or enumerate printers still need to be moved onto these seams, and I need to check which ones exist. The test should pin down three things in the widget-free build: the printer list is empty, the run is unattended, and the captured stderr is exactly "Error: Invalid filter string\n", with no decoration.